When a gel set reaches its image through a symbolic link, a leftover temporary file from an interrupted save, named after the link in the link's own folder, is never cleaned up. It should be removed like every other leftover the set owns. A temporary file beside the linked file must still be left alone.

RemoveTemporaries collects folder and target-name pairs for the journal and for each SetFile, then cleans up the temporaries that belong to them. Today it skips any file with ThroughLink set whose Path is still a symlink, so no pair is recorded for it. As a result, the temporary created under the link's own name, in the link's folder, survives forever. Skipping it was too broad. Only the temporary beside the linked file is at risk, because a save of that file under its own name may be writing it and does not go through our lock. Every save made under the names the set knows holds the lock, so anything derived from file.Path is ours.

I am not resolving the link to clean beside the target, because that is exactly the unlocked spot. I simply record file.Path for every file, and the is_symlink check with its error_code goes away. The comment needs to say that ownership follows the name the set uses. A test should leave a temporary named after the link in the link's folder and one beside the target, run the cleanup, and check that only the first is gone.